Every caller that decodes a block reply has to decide on its own whether the kind is a device type 5 kind with workbook-defined fields, and then pick one of two decode entry points and one of two ways to build the base request. The transaction runner checks `kindCode / 10 == 5`, the CLI checks `DeviceTypeOfKind(kind) == 5`, and the tests hand-build register-window requests. This check is repeated and inconsistent. Each of these callers, this workbook test included, should instead use one per-kind description to build the request and decode the reply, whatever the kind.

Today this test builds the base request with RegisterReadBaseRequest, casting the sheet's record start and length to uint16_t itself. It then calls DecodeTypedRecord, passing the block, kind, reply, table, field types and field digits. Other code calls DecodeRecord for plain kinds. Whether a kind is "typed" is decided in several places: the transaction runner uses its own IsTypedKind helper, the CLI compares DeviceTypeOfKind against 5, and the frame command has a separate branch with its own 16-bit masking comment. The same fact is restated at every call site, and it is written two different ways.

The fix is to make the kind table the single authority. Callers look up a kind row, which has a fieldsFromWorkbook flag. They build the base request through BaseRequestOfKind, passing the kind, the address and an optional register window. They decode through one DecodeKindReply that takes a small context: the block number plus pointers to the field types and digits. The pointers can be null for kinds that don't use them, which replaces the static empty fallbacks in TransactionRun::Decode. I could simply keep both decode functions and add a dispatcher, but that leaves callers able to bypass it. Routing everything through one entry point that also returns a real DecodeResult type removes the int plumbing. TransactionRun still stores the result as an int, so it needs a cast.

In this test I replace the include with kind_table.h and pass the sheet's recordStart and recordLength as the window. I build a DecodeContext once from the sheet's field types and digits, then feed the block number in at each call. One thing to check is where the truncation to 16 bits now happens, since I no longer cast here; the frame command's old comment says a start cell of 0 goes out as 0xFFFF. Every other caller needs the same switch: the CLI decode and frame commands, the transaction runner and the every-kind tests. The old dispatch header's users all need a look.

The test should still pin down the same behaviour. Blocks 1 to 3 of each shipped section decode into three rows with every column filled. Block 4 is blank and returns Stop. A request past BlockCount(kind) gets no reply from the simulated meter.